Several lines in this file run past the width the rest of the project keeps to. Examples are the progress wording for "Equipment search...", the lookup of the device-held value in ReportDisagreement, and the out-of-range message in Restore. Other files are being brought under the same column limit. This one should be rewrapped the same way, with no change to behaviour or to the text the program prints. Consistent formatting keeps diffs readable and stops the formatter from flagging the file.

The file behaves correctly today. Only its layout drifts from the formatter's column limit. Three spots overrun. The first is the one-line early return in ProgressWords for the "Equipment search..." label. The second is the two-line indexing into paramImage.DeviceTable inside the ReportDisagreement lambda, where the second subscript hangs on its own continuation line. The third is the ternary that picks between the "--force" phrasings in Restore. I rewrap each one the way the formatter would.

The return moves under the if. The held value breaks after the equals sign, so both subscripts stay together on one line. The ternary splits before the colon, with the alternative aligned under the question mark. I keep the same wrapping choices the sibling files use. There, long conditions put the statement on the next line, assignments break after the equals sign, and chained subscripts stay together on one line where they fit. I avoid reflowing anything beyond these overruns, so the change stays small and reviewable.

The risk is touching string literals or conditions by accident. The message texts have to come out byte-identical, including the leading "; " and ", " and the "(--force)" wording. The ternary's force test and the index casts through static_cast<std::size_t> must not move either. No test needs to change. The existing headless-restore tests that check the printed disagreement and out-of-range messages should still pass unchanged, and running the formatter over the file should then leave it untouched.